The statistics window benchmark draws its window differently from the real program. On systems where OpenGL would be drawn by the processor, a window holding a browser view sends every frame through that path, and the real windows avoid this. So the benchmark's timings do not reflect what users see. The benchmark should draw the way the program does.

The benchmark's main sets Qt::AA_ShareOpenGLContexts and builds the QApplication, then checks its BANK argument and times painting through paintAndSettle. It never takes the step the program's windows take to avoid processor-drawn OpenGL. On a machine where OpenGL would be drawn by the processor, a window that contains a browser view would pass every frame through that path. The measured paint cost would then include work the real windows never do. The program probably already has this setting in the web module. Rather than copy that logic into the benchmark, I'll include web/view_drawing.h and call web::avoidProcessorDrawnOpenGL().

The call has to come right after the QApplication exists and before any window is created or painted. I'll put it ahead of the argc check, so it runs whether or not the arguments are valid. I still need to check two things: that the function is fine to call at that point, and that the benchmark's build links against the web library. A comment will explain why a benchmark touches the web code at all. A useful check is that the benchmark's rendering path matches the real application's on processor-drawn OpenGL, for example by comparing which backend each picks.